The range-table row settings (step, zero range, bullet mass, muzzle velocity, click value) are copied out of the engine state by hand in several places: the range table, the slope table and the saved table. The copies already differ, since the slope table leaves out the zero range. All three should build these settings the same way, so they cannot drift apart.

In SavedTable I fill table.Rows field by field. RangeStep is e.Settings.RangeStep scaled by slope->StepFactor, or by 1 when there is no slope. ZeroRange, BulletMass, MuzzleVelocity and ClickValue come from e.Input and e.Settings, and then Slope is set. WriteRangeTable and WriteSlopeTable each repeat the same copying, and the slope version skips ZeroRange. I want one builder that takes the engine state and a step factor, with a default of 1 for the plain range table, and all three callers use it. SavedTable then only overwrites Rows.Slope afterwards. Slope stays outside the builder because only the saved table carries it in its settings. The slope pane passes e.Slope separately.

The builder must return a scaled copy and never write to e.Settings.RangeStep, so the list's own step stays unscaled, as the comment says. The slope pane will now get the builder's ZeroRange where it had none before, so I still need to check that SelectSlopeTableRows ignores it or handles it correctly. Tests should pin down that, with and without a slope, the saved table's RangeStep, ZeroRange, mass, velocity, click value and Slope match what the hand copy gave. They should also check that the Columns and SlantDistances flags are unaffected.